Eliminate rejects valid class images whose class values do not start at 1. For example, a map holding only classes 3 and 5 gets a class count of 3 in its clump statistics, so class 5 fails with RC_BAD_WINDOW. This happens both when eliminating straight from a class map and when reading a clump file.

Eliminate should accept class values up to ZT_MAX_ELIMINATE_CLASSES. It should total pixels for every class up to the highest class value present, and it should still write the heading's class count as given.

Today EliminateClumps sizes its per-class totals by classCount, the count from labelling. Inside the table-filling loop it returns RC_BAD_WINDOW for any region value above classCount. When class 0 is absent, that count appears to be maximum minus minimum plus one, so the highest class can exceed it.

I'll keep classCount as the heading value and compute `classes` as the larger of classCount and the highest region value. The bound check moves into a first pass that runs before the tables are built. It now tests against ZT_MAX_ELIMINATE_CLASSES, which is already the ceiling on classCount and keeps totals bounded. The totals vector and WriteMergedClasses then take `classes`, so a total line is written for every class up to the highest. Negative values still fail.

The file-reading path needs the same treatment. ReadClumps should record the highest class value of the clump lines instead of bounding values by the count, and the header documentation should change to match.

A test should cover several value pairs: 3/5, 1/3, 0/2 and 7/8. Each should check the output grid and the statistics text along both the map path and the clump-file path. The totals should run to the highest class while the heading keeps the brute-force class count.